The StartUpTest case ExceptionFromAMenuHandlerReachesHandleException fails to finish on its own. The exception path opens the crash reporter as a modal window, and nothing in the test dismisses it, so the run stalls. The test should close the reporter and finish unattended.

The test builds a wndThrowing window and dispatches the "HelpHelp" menu command to it. The handler throws, and the exception reaches HandleException. The test then expects that no messages were recorded and that exitStatuses holds exactly kExitFailure. On that path the crash reporter appears as a modal dialog and probably runs its own event loop, so Dispatch does not return until a user closes it. Nothing in the test does that, so an unattended run hangs.

I will arm a one-shot hook before the dispatch, WhenModalShown from the EventWait support header, whose callback gets the modal widget and calls close() on it. That mimics a user quitting the reporter at once. It has to be registered before Dispatch, because the modal blocks inside that call. I chose this over stubbing out the reporter so the real path still runs and the reporter still appears. The existing assertions stay as they are. If the reporter never appears, the hook never fires, so I should check whether WhenModalShown reports an unfired callback.